Project files can't keep combined units: a unit made of several rooms, with its own outline round the floor's rooms and its own doors. They also can't keep the outlines drawn round floors' rooms. Saving such work loses it. The file format needs to hold these, and it should still read older files with defaults for what they lack.

Today the header that describes the project format says version 7 is the newest this program writes and reads. Version 7 added the doors of floors imported from drawings, and an older file reads with defaults and is saved as version 7. The core now knows combined units: a unit's rooms, its floorOutline and its doors, checked by combinedFault. It also knows PlanFloor outlines round a floor's rooms. So the file has to carry "rooms", "floorOutline" and "doors" inside a unit, and a top-level "floors". That is a format change, so I bump kProjectVersion to 8 rather than slipping the new keys into version 7. A version-7 reader would otherwise meet keys it doesn't expect, and the version is what tells it the file is too new.

The header comment needs to describe version 8 and say older files are saved as version 8. The reader and writer elsewhere have to handle the new keys. Files up to version 7 must read with no rooms or floors. Tests should round-trip a combined unit and a floor outline, and should check that a version-7 file loads and is rewritten as version 8.